When the main window's sync panel cannot be built, for example because one of its buttons, the list or the status bar fails to create, the frame still comes up empty. The engine is also wired to a panel that does not exist. Creating the frame should fail cleanly instead, without freeing the frame object twice.

Right now `CMainFrame::OnCreate` stores whatever `m_syncView.Create` returns in `m_hWndClient`. It then hands `&m_syncView` to the sync manager through `SetNotifyView` and registers the frame as a message filter, even if the panel is null. `CSyncView::Create` is being made to return nullptr and destroy itself when any child control fails. So the frame has to check for null and return -1 from `OnCreate` with `handled` set, which aborts window creation. I do this before `SetNotifyView` and the message-loop registration, so nothing is left pointing at a dead panel or at a frame that never came up.

Aborting creation has a side effect. The window still gets its final message, and `OnFinalMessage` currently does `delete this` unconditionally. Whoever called `Create` probably still owns the object after a failed create, so that would free it twice. I'm making the delete conditional on `m_ownedByWindow`. Where that flag gets set, presumably once creation succeeds, still needs checking against the code that creates the frame. A test should force a child control to fail. It should then check that frame creation returns null, that no notify view is registered, and that the frame is freed exactly once.